A film whose header is damaged, or just odd, can state a colour matrix that does not exist, such as 126 or 255. Today the decoder reads that value straight from the frame's enum field. That read is undefined behaviour, and the value is then passed to the scaler as if it named a real matrix. Such films should open and play normally, shown in the colours of a film that states no matrix. A reliable test should cover this, using MPEG-4 films whose header states a range of matrix values.

When the scaler is set up, the code decides full range from f->color_range compared against AVCOL_RANGE_JPEG. It switches on AVPixelFormat(f->format). It picks the colourspace by treating AVCOL_SPC_UNSPECIFIED and AVCOL_SPC_RGB as SWS_CS_DEFAULT and passing any other value of f->colorspace as int(f->colorspace). The trouble is that colorspace and color_range are enum-typed fields, and a damaged stream can leave numbers in them that no enumerator has. Reading such a value through the enum type is undefined. Even apart from that, any stray number goes on to sws_getCoefficients as if it named a matrix.

My plan is to read these fields as the plain ints they hold, through a small helper that memcpys the field into an int. A static_assert checks that the enum is int-sized. A cast after the read would not help, because the read itself is the problem. Then I only accept the value as a stated matrix if it is above AVCOL_SPC_RGB, below AVCOL_SPC_NB, and is neither AVCOL_SPC_UNSPECIFIED nor AVCOL_SPC_RESERVED. Anything else becomes SWS_CS_DEFAULT. This is stricter than the present check, which only excludes two values. Reserved is included because it names no real matrix. color_range gets the same raw read. f->format is already a plain int, so I can switch on it directly without the AVPixelFormat cast. The JPEG-format override of fullRange is unaffected.

The test helper needs a way to write such films. For MPEG-4 with a global header, I can rewrite the visual object header in the extradata so it carries a video signal description with a chosen matrix. A test then writes films stating 126, 255, 15 and 5. It checks that frames 0, 5 and 11 decode to the right index, and that a plain patch is within 10 of the expected colour. That shows that bad matrices fall back to the default, and that a real one still decodes close to it.